The serial-port dialog test drives the serial connection type chosen from the menu, and the dialog decides whether the type is saved. The connections layer is moving off a global application hook and onto a connection-UI port that the application wires at startup. In the test nothing wires that port, so the connection has no application-side UI to open its dialog through. The test should set up the application's real connection dialogs on an application that is never started. It should also clear that port again afterwards, so later tests start clean.

Today the fixture makes a scratch ini directory, loads PersistantData and builds a fake sysfs tree. It opens the serial dialog either directly or through on_select_connection_type. The comment in the menu test still says the dialog comes "through the application's hook". In the application, WireApplicationPorts now builds a static CConnectionDialogs, attaches it to the app and calls SetConnectionUi. Tests do not run that wiring, so ConnectionUi() probably falls back to a default that has no application behind it. The dialog the menu choice opens would then not behave as it does in the real application.

I could write a small test double of IConnectionUi, as the network test does with its WindowConnectionUi. Here, though, the point is to exercise the application's own path from menu choice to dialog to saved type. So I will use the real CConnectionDialogs, attached to a CTessarouteApp member that is constructed but never started. In SetUp I attach and register it before the rest of the setup. In TearDown I reset the port to nullptr after clearing the ini paths, because the fixture members outlive neither the test nor the port slot.

The members must be declared in an order where m_app is built before m_dialogs. Whether a bare CTessarouteApp is cheap enough to build in a test still needs a look. The existing test for confirm and cancel stays as it is and is enough: the dialog is found among the top-level widgets, and the saved gps_connection_type follows the dialog's answer. I will update the comment to say the dialog comes through the application's port.